Icons made by other programs sometimes open as the wrong picture. When an .ico holds several sizes and the largest is the first one, we load a different one instead, so the layer comes in small or wrong. Old 16- and 256-colour icons, whose transparency comes from a mask, also need to look right. An icon should open as its largest picture with the transparency and colours its maker shows, and tests using real icons from other tools should guard this.

LoadIcon walks every picture in the file to find the one with the most pixels, remembering its index in Best, and checks that size against Limits.MaxPixels. Afterwards it jumps the reader to Best only when Best is greater than zero. That walk leaves the reader sitting at the last picture, so when the best picture is index 0 there is no jump back and Reader.read() returns the last picture. Our own test icons probably never put the largest picture first, which is how this went unnoticed; a multi-size icon from another tool may well do so.

The fix is to jump whenever Best is a real index, that is Best >= 0, rather than relying on the reader still being at the first picture. I could reopen the reader or reset its position instead, but jumping whenever Best >= 0 is the smallest change and keeps the size check and the error path where they are. A comment should say why the jump is always needed, so nobody "optimises" it back.

For the test I want real files from other makers: a three-size icon with alpha, and 4-bit and 8-bit icons where the AND mask provides transparency, each with an expected PNG of how its maker renders it, added to the icon test data folder. The test should match dimensions, then alpha exactly per pixel, and compare colour channels weighted by alpha within 1, since faint edge pixels carry little colour and may differ after conversion. It should also demand at least one fully transparent pixel, so a lost mask cannot pass.